The end-to-end benchmark's receiver treats every datagram of the expected size as one of ours. When a relay emits its own packets, such as null packets while a route has no input, these are counted as received, so reported loss is understated. They also feed continuity, latency and jitter statistics with unrelated timestamps and counters, producing spurious cc errors. The CPU-per-Gbit figure divides by what was sent, which flatters a relay that simply dropped traffic it never read. Results should reflect only the sender's traffic, and foreign datagrams should still be reported separately.

Right now the receive path takes each datagram of the expected size, reads the 8-byte stamp at offset 12 and runs the continuity check over all 7 TS packets using byte 3's low nibble. It also counts the datagram toward m_Received.datagrams, probably before or near the lines I'm touching. Nothing looks at the PID. A relay that fills an idle route with null packets therefore produces datagrams that pass the size check. Their "stamp" bytes are garbage, and their continuity counters belong to a different PID, so delays, jitter and continuityErrors all get polluted. Loss is computed as sent minus received.datagrams, so foreign datagrams hide real loss.

The fix is to check E2e::PacketPid on the first packet. If it isn't our PID, I bump a new foreign counter in Received_t and return before the stamp is read or any stream state is touched. I still need to make sure the datagrams counter isn't incremented ahead of that return; that part of the function needs a look. The first packet carries the stamp, so its PID decides ownership. Within the continuity loop I also skip any of the 7 packets whose PID differs. A relay could plausibly mix its own packets into a datagram, and comparing their counters against our stream's would raise false errors. Skipping them keeps stream.counter tracking only our PID.

For CpuPerGbit, dividing by sent means a relay that loses most of the input and barely spends CPU looks very efficient. Using min(sent, received.datagrams) charges CPU against what actually reached the receiver. The min guards against received ever exceeding sent. That shouldn't happen once foreign datagrams are excluded, but it keeps the figure honest regardless. PrintStep should surface the foreign count, appended only when it is nonzero. I can build it with std::to_string into a temporary whose c_str() lives until the end of the printf full-expression, so that's fine. The format gains one %s.

A test should send datagrams from a fake relay carrying a null PID alongside real ones. It should confirm they increase foreign and not datagrams, and leave continuityErrors at zero. It should confirm a mixed datagram with one foreign packet doesn't trip continuity. It should also confirm CpuPerGbit uses received datagrams when loss occurs.